Today the only way to read a file's contents is READWHOLE, which loads everything into one string at once. That is wasteful for large inputs. I want a way to read a file in pieces of a size the caller chooses. Joined, the pieces must equal what READWHOLE returns, including READWHOLE's rule of dropping exactly one trailing 0x1A end-of-file byte. Every piece except the last must be the full requested size. Unreadable inputs must give nothing, as they do with READWHOLE.

READWHOLE returns a file's bytes with a single trailing 0x1A removed. For a non-path value it returns an empty string, and for a fifo with no writer it returns at once with an empty string. Anything that wants to stream a file has to go through that one big allocation. I am adding a reader, PieceReader, that takes a Value and a piece size and hands out pieces from Next() as string_views. An empty view means the end. Returning a view into the reader's own buffer avoids copying each piece. Callers just append or process it before the next call.

The hard part is the 0x1A rule. A trailing 0x1A can land alone at the start of the final piece, or at the end of a full piece where nothing follows. The reader therefore cannot hand out a piece until it knows whether more bytes come after it. I plan to read ahead by at least one byte and hold the last byte back until EOF is confirmed. Only then do I decide whether to drop it. Only one 0x1A is dropped, so "abc\x1A\x1A" keeps one, and nine 0x1A bytes become eight. Pieces must stay exactly piece_size except the last, so a held-back byte must never leave a short middle piece. Repeated Next() after the end must keep returning empty.

The test compares against READWHOLE directly rather than hard-coding expectations, which keeps the two consistent. It covers empty input, a lone 0x1A, and content with and without the marker. Piece sizes are chosen so the marker falls at a piece boundary or starts a piece of its own: 1, 3, 4, 7, and 39/40/41 around a 40-byte input, plus one larger than the file. It also checks the piece-size invariant, that the end is stable, and that a missing path, a directory and a non-path Value all yield nothing. The header declaring PieceReader needs updating too.